Request forms cover only a few answers today. Player names written into request text as @PlName are not filled in, and a form's width does not follow its longest line. Several answers do nothing: accepting the name entry, confirming quit, and turning pages in the journal. Multiple-choice requests have no buttons, the journal cannot be unlocked, opened or paged, and the credits cannot be shown. These forms need to work end to end so that naming the hero, quitting, reading the journal, picking options and viewing the credits behave as players expect.

Right now this file queues and shows a request (ShowRequestForm) and answers it in RequestFormOK. That function returns early unless rfmode is set, then switches on rfcase. Case 3 changes the level, the element cases set player.element and chain a follow-up form, and the default covers only a message (1) and a scroll (10). RequestFormSecond just clears rfmode. The name entry (case 0), the quit question (30), journal pages (44), the choice form (25) and the card, item and picture cases therefore fall through or have no handling. Nothing prepares the text, sizes the form or places its buttons.

For the text, I want a single pass that copies characters until it meets an at sign. It then reads a token up to the next delimiter from a fixed set and replaces it only when the token is exactly "@PlName". Matching is case-sensitive, and "@PlNameX" stays as it is. The delimiter that ended the token is copied literally, even when it is another at sign, so "@PlName@PlName" gives "Ann@PlName". I'd rather keep that simple rule and pin it in a test than make it recursive. A trailing token with no delimiter after it needs to end the loop cleanly.

Width should come from the longest line measured with GLWindowsBitmapFont2, plus 80. Lines split on either \r or \n, so a \r\n pair gives an empty line between them, which is harmless. "Longest" has to count characters, not bytes, so UTF-8 continuation bytes are skipped. Otherwise a Cyrillic line would beat a longer Latin one. On a tie the first line wins, and empty text gives a width of exactly 80. I'll also add a small helper for the name-entry display: the name, a cursor bar, and an underline at least 13 long that grows with the name. Probably the display side uses it.

For the answers, accepting the name copies rftext into player.name, strips \r and \n (other control characters stay), and sets uirefresh. Case 30 calls ExitGame. Case 44 reopens the current jpage. Choice buttons 40 to 45 record choicevalue and close the form. I'll route every button id through one RequestFormButton that returns false for ids it doesn't own. PlaceRequestFormButtons should hide everything when no form is up, including the journal's paging buttons 55 to 58, so they cannot page a closed journal. OK and the second button sit under the form, with the second button shown only when rftype isn't 0 and neither shown for a choice. Choice buttons stack below the form and hide when their caption is "-".

The journal keeps jseq, the unlocked page ids, starting from a single 0. UpdateJournal adds a page once and announces it. OpenJPos loads that page's file. A missing file (EGameDataError) is logged and its message is shown instead, so the form still opens. Paging steps by 1 or 10 and wraps: going below zero lands on the last page, going past the end lands on the first. Credits load one file, split it into pages of cCreditLines lines, and queue each page as a scroll. A load failure becomes a single page carrying the message. The header, whatever declares cCreditLines and these members, and the place that dispatches button clicks will all need to be updated along with this file.

Tests should pin down token replacement against every delimiter, the at-sign case, and unchanged near-misses. They should check LongestLine on mixed line breaks and multibyte text, and width equal to font width plus 80, including empty text. For the OK cases: the name loses only line breaks, and case 44 reopens the same page. Paging should be checked for wrap-around, and missing journal or credit files should show their error text rather than throwing.